The send path for queued message parts has unresolved merge conflict markers in three places, so the file does not build. One branch added PDU-sent tracking: `TransmitPart` returns a transmission result, `RejectPart` takes an error-answer flag, and the timeout report takes `pduSent`. The other branch replaced bare error-step numbers with named steps. Both are wanted. The merged code must keep the PDU-aware behaviour and use the named steps throughout.

There are three conflicts. In `SubmitFirstPart`, HEAD takes a `Transmission` from `TransmitPart` and reads `answer` by reference out of it. The other side still treats the return value as a plain string. Further down, HEAD passes `errorAnswer` to `RejectPart`, while main passes `failed && answered`. In `ReportTimeoutFailure`, HEAD adds a `pduSent` parameter. On every one of these points, main also uses `error_step::kCollectingAnswer`, `kSubmissionDone` and `kPartTimedOut` in place of 17, 25 and 19.

So I take HEAD's logic everywhere and main's named constants everywhere. The `confirmed` check already relies on `transmission.pduSent`. The timeout comment about the network still confirming a PDU the modem took only makes sense with the `pduSent` parameter. Taking main's side would drop that tracking and break the code that follows. For the `RejectPart` argument I keep `errorAnswer`. It is probably computed earlier in the function, from HEAD's reworked failure handling, and it supersedes `failed && answered`. I still need to confirm that `errorAnswer` is declared in this scope and that `failed` is no longer needed.

I also need to check that the header declares `ReportTimeoutFailure` with the `pduSent` parameter and that every caller passes it. The "errorstep = 19" text in the log line stays as it is for now. After resolving, a build confirms that no markers remain. A test should confirm two things: a part whose PDU was sent but timed out is not retried early, and the error step ends at `kSubmissionDone` after a submission.